Pressing Help on a message dialog only works when the real Qt message box is shown. The loop that opens the help topic and asks the question again lives inside the message-box presenter. A test responder that answers Help gets that answer returned straight to the caller as the dialog's result. The help behaviour should live with the dialog logic itself, and be settable on its own, so tests can check it. Help must never answer a dialog: it opens the topic and the same message is asked again.

Right now Present takes a HelpHandler and loops around Box.exec(). If the clicked button is QMessageBox::Help and a handler is set, it calls the handler with Request.HelpContext and shows the box again. Otherwise it maps the button through Pairs, and Escape or the close box falls back to mrCancel, then mrNo, then mrOk. InstallMessageBoxPresenter wraps this in a lambda that captures the handler. The trouble is that MessageDlg sends to the responder before the presenter, so when a responder is installed the Help loop never runs. Any mrHelp it returns goes back to the caller. The rule belongs in MessageDlg, which every answer passes through.

So I'll move the loop there. Each round logs the request, takes an answer from the responder, the presenter or DefaultAnswer, and returns it unless the answer is mrHelp and mbHelp is among the buttons. In that case it calls a separately installed help handler with the HelpContext and asks again. Present then shows the box once. It needs a matching mrHelp entry in Pairs, which I still need to check. InstallMessageBoxPresenter takes no arguments and just registers &Present. ClavoraMain installs the presenter and, separately, the ShowHelpTopic handler. A test should use a responder that answers mrHelp twice and then mrNo, with mbHelp set and context 1010. The final result must be mrNo, the handler must receive 1010 twice, and the log must hold three entries. Afterwards the test clears the responder and the help handler.